The switch that maps the unit suffix in ParseBanDuration packs several case labels and their actions onto single lines. That does not match the project's usual one-statement-per-line formatting. It is harder to read and gives noisy diffs when units change. Reformat it with no change in behaviour.

ParseBanDuration rejects input shorter than 2 or longer than 12 characters. It then switches on the last character to pick a multiplier: s or S gives 1, m or M gives 60, h or H gives 3600, d or D gives 86400, and anything else returns nullopt. After that it walks the leading characters to build the count. The logic is fine. The problem is layout: each pair of case labels shares a line with its assignment and break, which is probably what the formatter would flag.

I will put each case label on its own line and each statement on its own line beneath it, keeping the upper/lower fallthrough pairs. The multipliers, the default that returns nullopt, and the loop over the count stay exactly as they are. Any test can only confirm that behaviour is unchanged: every suffix in both cases maps to the same unit, and an unknown suffix still yields nullopt.